When the player arms the joker, nothing on screen shows it. The joker button should stay visibly held while the joker is armed, so the player knows the next card press will spend it. An armed joker that is never spent should not linger after the player leaves or unloads the level.

Right now gcGameplayCommands keeps jokerArmed_ as a plain bool. ArmJoker sets it, and OnCardSelected and DisarmJoker clear it, but nobody outside is told. The HUD's joker button drops back to normal as soon as the press ends, so an armed joker is invisible. I want a single SetJokerArmed path that every arm and disarm goes through. It will call a registered listener, a plain void* plus function pointer in the same style as the HUD's SetListener, so the commands class stays free of any HUD dependency. gcGameplay registers a listener that calls hud_->SetActionHeld for its joker command, and it clears the listener in its destructor before the HUD is reset. The button needs a held flag that shows the pressed cell unless the button is disabled.

There are edge cases. Leaving to the levels or the main menu should disarm the joker, and so should Unload, so the HUD is never left showing a stale held state. The HUD re-asserts SetEnabled many times a second. That must not reset a hover or a pending press. Otherwise the button snaps back, and a press can miss its hover; a press can also find a stale hover when another window answered the last pointer move first, which is why the button should hover-test on pointer down. A test should cover this: arm, and the button is held. Spend on a card, and it is released. Leave the level while armed, and it is released.